The MAP table always starts with pressure edges from 0 to 90 in steps of 10, whatever MAP range the recording was made in. For a recording in a narrow range, such as range 1 topping out at 30, nearly every pressure bin is empty, and the few samples there are get lumped into coarse bins. The default pressure edges should fit the loaded recording's range, both in the window and in the command-line table. Edges the user has typed in must be kept when a new recording is loaded.

Today defaultMapEdges() takes no arguments and returns steps(0, 90, 10), the widest range, so both the table window and the command-line --table use those edges for every recording. My plan is to give it an optional range code. When a code greater than zero is given, the top edge comes from scaling::mapLimit(code). The step is 5 when the top is 30 or less and 10 otherwise. That gives 0 to 30 by 5, 0 to 60 by 10 and 0 to 90 by 10. With no code, or a code of zero or less, it falls back to 0 to 90 by 10. I prefer this to a fixed lookup table because the range limits already live in Scaling. The default argument keeps existing callers compiling. I still need to check each caller and pass the recording's range code where one is known.

MapTableWindow has to tell apart edges left at the default from edges the user typed. Default edges follow each new recording. User edges stay. My test loads edges.csv (range 1), then pull.csv (range 3), then edges.csv again, and checks the field text each time. It then sets "0,50,100" and checks that loading pull keeps it. A separate command-line test row checks that --table on edges.csv puts its row in the 25 to 30 bin.